When the diameter and height texts of a part have no room beside it and are set out on a leader, the leader is allowed to run straight through another part's line. With the next stiffener pair's face 3 units under a part, the texts go under it on a leader that crosses that face, which is wrong on the drawing. The leader must cross no other line: the texts should move to the side where the leader stays clear, even if it is longer.

In TextsBesidePart, each candidate spot gets a box for the leader before the text boxes are checked. The box is centred on the leader's midpoint, its halfWidth is half of |nearEdge|, it is turned perpendicular to the part, and ClearOfLines(leader, 0, own) tests it. Only then is halfHeight set to 0.25 * h for the text check. At the first test the depth is probably still zero, and a box with no depth overlaps no line. So the leader check always passes, and only the texts' own clearance counts. Under the part the texts clear the other face on a 4.25 leader, so that spot wins even though the leader passes through the face 3 units down.

The smallest fix is to give the leader box a hair of depth, 1e-6, right before the first ClearOfLines. I would rather do that than teach ClearOfLines about zero-depth boxes, since other callers probably rely on its current overlap rule. A real depth such as 0.25 * h would be wrong here, because the leader is a line and should be rejected only when it actually crosses something. Lines of the part itself are still passed as own, so the leader can still start on the part's edge.

The test sets up that layout: the part's own line, a second line 3 under it along the whole length, and "MMM" texts over it so the upper spot needs a longer 5.5 leader. It should check that Hh=7's box starts at kY + 5.5, that D=6 sits 1.3 × 2.5 above it, and that a Note leader runs from the part's middle at kY up to kY + 5.5.